The picture generator and the sound synthesizer each carry their own hand-written copy of the same splitmix64 generator. The two copies differ only in the starting offset. The sounds should reuse the pictures' generator, with every seed's picture output and sound output staying exactly as they are today.

Right now art::Rng seeds its state as Seed times the golden-ratio constant plus 0x2545F4914F6CDD1D. The sound synth's private Rng does the same mixing but adds 0x632BE59BD9B4E019, so the two keep separate streams for one seed. To let the sound Rng derive from art::Rng, the pictures' generator has to accept that offset. I'm adding an optional Salt parameter to the constructor and defaulting it to the current constant. Every existing picture call site then keeps its exact state without any edits. I considered a protected constructor or a second class, but a defaulted argument is the smallest change, and the sound side can pass its own constant explicitly.

On the sound side, Next comes from the base class, and Uniform and Range stay as they are. The sound class's Int goes away. Since this is public inheritance, I need to confirm that nothing in the synth still calls Int, and that art::Rng's Next is public. It is. A test should pin a few Next values for a fixed seed, under both the default salt and the sound salt, against the previous outputs.